In a web build of the game, the platform's waiting calls block inside the page. WaitForInput sleeps or waits for events, and SleepUntilTick sleeps until a tick. A browser tab cannot block like that without hanging. The web build needs a way to keep its pacing, frames at their due tick and a paused game waking on input, without stalling the page.

On the desktop, WaitForInput either calls SDL_Delay or SDL_WaitEventTimeout, depending on whether a joystick is connected. SleepUntilTick sleeps on the monotonic clock to the start of the tick and sleeps a second time if a signal cuts the first sleep short. Both block the thread. Under Emscripten the browser's main loop owns time, so a blocking sleep freezes the tab. Asyncify-style yielding would be heavier and would scatter timing logic.

So under __EMSCRIPTEN__ these calls record the intent and do not wait. WaitForInput stores GetTickCount() + ms with wakesOnInput_ true. SleepUntilTick stores the tick with it false. The header gets WakeTick() and WakesOnInput() so the page's loop can schedule the next frame and bring it forward on input. The desktop paths stay as they are. The web loop that reads these values, probably elsewhere, still needs a look. A test should pin down that each call sets both fields as described and returns at once.